When the update check gets back a page that is not the update server's, such as a hotel or station login page, the user is told "Invalid input value." That points them at a mistake of their own. They should instead be told that the answer did not come from the update server. On an English run this must appear in English, like every other program message.

Right now a failed version check shows the plain error text, so -kErrorInvalidInput reads as "Invalid input value." I am giving that case its own message through versionCheckText, and runTakeover uses it. The message is Chinese program text, so it also needs a rendering in every run language. This test already gathers the fixed StartupText messages and errorText for codes -19 to 19 and pushes each through programText. It probably fails on any text that has no translation. I add versionCheckText(-kErrorInvalidInput, 0) to that list, so a missing translation for the new message is caught there. The English rendering of it probably still has to be added wherever the other translations live.

I also want one direct check. For English, that result must start with "The answer did not come from the update server". It must not say "Invalid input value.". I compare only the start of the sentence, using rfind at position 0. That way the advice that follows can be reworded without breaking the test. Any other code should still fall through to the usual error text. The errorText cases already in the list do not cover that, since versionCheckText is pushed only with -kErrorInvalidInput.